Sessions have no hard end: a token kept in use keeps renewing for ever. Users cannot sign out on the server side, and admins cannot deactivate an account and end its sessions. Sessions should end after a fixed time from sign-in, logging out should kill the token, and deactivating an account should end its sessions.

Right now the store header's Session carries only user_id and expires_at. authenticate checks only that expiry, so each request that finds less than kSessionLife minus kRenewAfter left pushes it to now plus kSessionLife. A busy token never dies. The store has no way to delete a single session or all of a user's sessions, and no way to flip is_active. I add created_at to Session and have find_session read it. authenticate can then cap renewal at sign-in plus a maximum life, seven days, and reject a session once that cap has passed. Because the cap is part of the renewed expiry itself, I don't need a separate sweep.

For this header that means three new declarations. delete_session serves logout. delete_user_sessions runs on deactivation. set_user_active flips the flag. A deactivated user is already refused by the is_active check, but deleting the rows keeps stale tokens from coming back if the account is reactivated. Tests should cover several things. Logout ends only that token, and the same account signed in elsewhere stays valid. A session that stays in use is still refused at exactly seven days, though one minute earlier it is accepted. An admin cannot deactivate their own account, and a missing id returns not found.